Each problem the script checker reports carries only a severity and an English message. A script or editor reading the output cannot tell one kind of problem from another except by matching wording that may change. Every diagnostic, whether the parser raised it or the tool found it, should carry a stable short name for its kind, so that it can be filtered and looked up.

Today ParseWatcher builds its own diagnostics through At and AddAt, which take a source, a byte offset, a severity, a message and an optional known line. Nothing says what kind of problem it is. So I am giving both a `const char* code` before the message. Every call site then has to name its kind. The tool's own checks get fixed names: "byte-order-mark", "lone-carriage-return", "missing-include", "block-left-open" and "value-cut-off". Reports forwarded from the parser take `ScriptReportRowOf(event.code).name`, so their names come from the report table and are not invented a second time here.

A plain `const char*` is enough because every name is either a literal or comes from that table, and both probably live for the whole run. The Diagnostic type probably needs a field to hold the name, and that still needs a look. I am also making the comment on Add state that a note goes under the diagnostic added last, since that decides where notes land. Past the kMostShown cap, errors and warnings are still only counted and their notes dropped. Tests should check that each warning carries its expected name, and that a skipped include uses the parser row's name.